The report control has no way to pick a printer ahead of time. The preview's Print button always opens the system print dialog on the default printer, so a user who chose a specific printer for a report has to pick it again every time. The report control should offer a printer choice, and the preview's print should start on that printer.

Today ReportEngine::print builds a ReportPreview from the three display options only. ReportPreview::printDocument makes a fresh high-resolution QPrinter and opens a QPrintDialog on it, so it always starts on the default printer. The engine keeps no printer state. I'll add a choosePrinter(parent) call on the engine. It opens the system QPrintDialog on a QPrinter that is preset to any earlier choice. It stores printer.printerName() only when the dialog is accepted, and returns false on cancel, so a cancel keeps the previous choice. I'll also expose printerName().

To pass the name through, I'll extend ReportPreview::Options with a printerName field that defaults to empty, and add it to the brace initializer in print. The preview then applies the name to its QPrinter before the dialog opens. An empty name means the printer is left unset, and probably the default printer is used. The PDF output path ignores the choice. A test should check that a stored name reaches the preview's printer, and that a cancelled choosePrinter leaves printerName() unchanged. That second check needs a way to drive the modal dialog in the test.